The field pass and the narrow diffusion row are hot, and both do more work than they need to. When any cell in a 64-cell block has drifted from its drawn mark, the field pass re-tests every cell in that block. The narrow diffusion fills a whole per-cell buffer of neighbour sums on every row, only so the rare cells whose mean falls outside the damping table can be finished afterwards. The goal is a faster step with the same visible results: the same cells repainted in the same order, the same diffused marks, and less scratch memory per band.

Right now `evaporateAndCount` sets one `blockChanged` byte per block of `kBlockCells` cells. `fieldPass` walks those bytes, and for each set block it rescans every cell with `CellDrawing::needsRepaint`. The kernel has already worked out, cell by cell, whether the mark is 5 or more from its drawn mark. It then ORs that answer away into the block flag, so the field pass has to compute it a second time. I want the kernel to keep that per-cell answer in `repaintFlags[i]` as 0 or 1. Then `fieldPass` only visits the flagged cells. It loads the flags eight bytes at a time into a 64-bit word with `memcpy`, finds each set byte with `std::countr_zero(word) / 8`, and clears the lowest set bit each time. Cells come out in ascending index order, so `repaints` stays in pass order. This only holds if the kernel's `change >= 5` test agrees with `needsRepaint`, which I should confirm. The byte mapping also assumes the first flag lands in the low byte of the word, a little-endian layout, and I need to check that against the targets we build for.

The word loads read past `last - first` when the band length is not a multiple of 8. So wherever `repaintFlags` is sized, it has to be rounded up to a multiple of 8, and the padding bytes must stay zero. The kernel writes only `[0, cellCount)`, so nothing else will clear them. That sizing code needs a look, along with every caller still using `blockChanged` or `kBlockCells`.

For the diffusion, `diffuseRowNarrow` already leaves `columnSums[c + 1]` holding column c's three old marks, and it copies the wrapped ends into `columnSums[0]` and `columnSums[columns + 1]`. For the rare row that falls outside the table, the caller can rebuild each neighbour sum from `columnSums[c] + columnSums[c + 1] + columnSums[c + 2] - old.middle[c]`. That makes `sums32` and its argument unnecessary, and the scratch vector goes from `FieldBand`. I prefer rebuilding the sums over keeping a slimmer stored buffer because the out-of-table case is rare, while the store happens on every row. The header comment has to say what `columnSums` holds on return, because the fallback now depends on it.

Tests should check that for random grids, repaint lists, gray values, drawn marks, counts and mark ranges all match the old per-block behaviour. That includes band lengths that are not multiples of 8 and a band where every cell or no cell is flagged. For the diffusion, I want rows whose means go below 0 and to or above `kDampingTableSize` at both column 0 and the last column, so the wrap is exercised.